The SeqTracker test that checks which events a line shows as missing is hard to read and does not check everything it should. Each reported gap is tested by asserting that one exists and then comparing its fields one by one. The check for a journal-known session jumping ahead never verifies where the gap ends. When an expectation fails, the output says only true or false, not which range was reported. I want every expectation to compare the whole reported range, so a failure shows the actual range.

Today `t.event` and `t.latest` return a `std::optional<SeqTracker::Gap>`, and the test handles the two outcomes differently. A "no gap" case is checked with `EXPECT_FALSE`. A real gap is stored in `g`, checked with `ASSERT_TRUE`, and then `g->from` and `g->to` are compared separately. That takes four lines per gap. It also let the "known" case at 42 check only that `from` is 41 and never look at `to`. A failing `EXPECT_FALSE` on an optional also gives a useless message, because gtest cannot print the gap that came back.

I will fold each result into a `std::pair` of `from` and `to` through a small local lambda, and map an empty optional to {0, 0}. Each expectation then becomes one `EXPECT_EQ` against a `Range`, and gtest prints pairs of integers on failure. I could instead give `Gap` an `operator==` and a printer, but that would touch the tracker's own header just to serve a test, so I keep the helper in the test. The {0, 0} value for "no gap" is sound only if a real gap never starts at 0. In this test the earliest gap starts at 1, for a session joined late, so the sentinel cannot match a real gap here. Braced `Range{...}` arguments need extra parentheses, because the commas would otherwise split the macro's arguments.

The scenarios, their order, and the calls to the tracker stay exactly as they are, because the tracker keeps state from call to call. The one stricter check is that jumping from 40 to 42 on the "known" session must report the full range 41 to 42. No other code needs to change.